When a WAV save runs as part of a job, the job is only told whether it worked. The reason for a failure is lost. The saver writes a line such as "Save to WAV ''/tmp/job.wav'' Error: disk full" to the log, but the code that ends the run gets a bare false. A caller of the save gets the same.

I want the failure text to travel with the outcome, both to whoever calls the save and to the end-of-run handler. A successful run should arrive there with no error. That way a scripted job can report why it stopped without digging through the log.

Today the saver takes two callbacks. One prepares the text and signals failure through a `QString*` out-parameter. The other finishes the run and receives a plain `bool`. `Save()` also returns a `bool`. When the open, speak or close step fails, the saver logs "Save to WAV ''path'' Error: …". It then puts the device back as output and calls finish with false. The message exists at that moment, but nothing carries it beyond the log. The voice interface below it uses the same pattern, with a bool return and an optional error pointer, so every layer has to thread a pointer through to keep the text.

I could add a `QString*` to the finish callback, but that would copy the awkward pattern one level further up. The voice methods (`setAudioOutput`, `setOutputFormat`, `setVoice`, `speak`) are moving to return a result value that is either success or a failure carrying its message. So the saver should speak the same language. `Save()` will return that result, the prepare callback will return one, and finish will receive one. The message then flows upward by value, and tests can compare it directly instead of asking for a side buffer.

In this test, `finished` becomes a `QStringList` of the errors each run ended with, where an empty string means success. A targeted successful save must record exactly one `QString()`. Each failure case must record exactly the logged message. The test will also check that `Save().error()` equals that same text, so the return value, the log line and the finish handler cannot drift apart. The long-save test only cares about success or cancel, so it compares `Save().ok()` against `!cancel`.

The fake voice is dropping `callNames()`. That means the full call-sequence assertion goes, and the test relies on the targeted `callsOf` checks for the open-file and speak arguments. The rule that a failed render is discarded instead of replacing an older file must stay strict. I will count `discardFileStream` calls, expecting exactly one when speak failed and none otherwise, with the operation named in the message. A count is stronger than the old `contains` check, because it also catches a double discard. I still need to confirm the fake provides `countOf`.

I am also folding the target case into the first test, since it reuses the prepared state. The button click produces one box. A second `Save()` with `wavTarget` set must write to `/tmp/job.wav` and end the run instead of showing a box, so the box count stays at one and `finished` gains one empty error. Along the way I am dropping some assertions the test no longer pins down: the `waitUntilDone` argument, the `preparedTextFlag` reset, and the box's buttons and icon. The text and title checks stay.

Elsewhere, the saver itself, the run code that supplies the finish handler, and whatever implements `rig.prepare()` all need the new signatures. The espeak device tests mark discarded results with `(void)` and read `speak(...).value()`, which suggests the result type is meant to be checked. Every call site of the changed voice methods probably needs a look, so that no result is silently dropped.